Tables can declare partial keys, such as a key of only the open pledges, but opening a file only knows the declared keys' ".Knn" files. Each partial key's file (".P01" for a part of key 1) should be opened like any other key file. Its head should be checked against the length and flags it inherits from its parent key, so that tables with partial keys open correctly.

Right now openFiles names each key file by calling File::keyExtension(k + 1) and checks the head's flags against sh->layout.keys[k].flags. That only works while the k-th key is the k-th declared key. Once the shared state lists the partial keys after the declared ones, both the name and the expected flags have to come from the per-key-file description: sh->keyFileDescs[k].extension and .flags. Index k would run past layout.keys, and ".K04" would be the wrong name for ".P01". I could work out the name here from the partial key declaration, but creation, rebuild and keyPath all need the same answer, so one table filled in at construction keeps them in step.

The number check stays at k + 1, which matches how rebuildKeys and createFiles stamp m.number. A missing partial-key file still goes through the existing missingKey path. A test should open a table with a partial key and confirm the ".P" file is read. It should also confirm that a partial-key file copied over from another key, with different flags, is rejected with kInvalidKeyFile.